The filter text that the builder produces for another tier does not look like what the client has always sent. Today a built condition comes out as "ID = 1 OR NOME = 'x'", with spaces around comparison operators and upper-case connectives. The client sends the compact form "ID=1", "A='x' or B='y'". Built filters should serialize to that same compact form, so that text coming from the builder and text coming from the client is identical. That keeps logs, comparisons and anything downstream that expects the historical shape consistent. The parsed tree must not change.

Today ToText writes Op::Compare as the left operand, a space, the comparison, a space and the right operand. It joins And and Or terms with " AND " and " OR ". So a built condition comes out as "NOME = 'O''Brien' AND ID > 2". The client's text for the same thing is "NOME='O''Brien' and ID>2". Both parse to the same tree, but the strings differ, so anything that compares or logs filter text sees two spellings for one filter. The fix is to make ToText emit the client's spelling.

I mean to change only the pieces that differ. Compare concatenates left, comparison and right with nothing in between. The And and Or separators become " and " and " or ", still with spaces around them. Not stays "NOT (...)" and Like stays " LIKE ", because the client form I'm matching keeps those as they are. Those cases keep passing their expected strings unchanged, for example "[NOME] LIKE '%arroz%'", "ID IN (1, 2)" and "1=1". The rejection of "*", "|" and backslash in text values stays as it is. I'll also update the header comment on ToText so it says this is the compact client form and gives the two example shapes.

There are a few edge cases. Dropping the spaces is fine for comparisons between two columns ("ID_UNIDADE_PRODUTO=ID") and for the two-character operators (">=", "<=", "<>"), because the parser probably tokenizes operators without needing whitespace. The round-trip test exercises that, so I don't have to assume it. A quoted value with a doubled apostrophe ('O''Brien') and a decimal such as 2.5 must still attach cleanly to the operator. Inside parentheses, the lower-case " or " nested under " and " must still parse with the same precedence.

The DaAMesmaArvoreQueOTexto cases need their expected texts moved to the compact form. They should then check that the built condition and the parsed text give the same tree. The direct ToText assertion on STATUS_MOVIMENTO should pin the exact output string "STATUS_MOVIMENTO='A' or STATUS_MOVIMENTO='T'". Other callers or tests elsewhere may depend on the spaced, upper-case output, so I still need to search for them.